The desktop emulator can only be enlarged or put in full screen through its window after it starts. Users want to choose a picture size and full screen from the command line, so a launcher or shortcut can open it as wanted. The chosen size applies to that run only.

Today ParseDesktopCommandLine reads --exit-after, --no-rewind and the FILE list into a DesktopCommandLine. It has no way to ask for a picture size or full screen. I am adding a --scale option that takes N. CLI::Range(1, 4) rejects anything outside 1 to 4 at parse time, so the window never receives a bad value. I am also adding a --fullscreen flag. Both write into new fields, result.scale and result.fullScreen. The struct needs these fields, and scale needs a default that means "use the saved setting", probably zero, so it does not override the user's choice when the option is absent. That default and how MainWindow treats it still need a look.

In main, scale passes through options.scale. When full screen is asked for, it calls SetFullScreen instead of show, and it skips centring the window. A test should check that --scale 0 and --scale 5 fail, that 1 and 4 parse, and that --fullscreen sets the field.